The preview only shows the selected source file as it is, so I cannot see what the conversion will produce until I run it. I want a toggle (Ctrl+R, also in the preview's context menu) that shows the selected entry as the run would write it. It should follow option changes and be remembered between sessions.

Right now the constructor wires handlers and rules, then sizes the window. SavePlacement writes only the outer frame geometry. ListBox1Click hands the selection to preview_, which shows the source. To show the converted result, I build a separate result view in the constructor, right after SubscribeRules. I give it its own member and a checkable ShowResult action rather than folding conversion into PreviewController, which stays the plain source path. When ShowResult is checked, ListBox1Click calls RequestResult instead, still returning early while running_. RequestResult picks the first selected entry in list order that is not GIF or TIFF.

The toggle's state belongs with the placement. SavePlacement also writes it through WriteShowResult, and BuildResultView probably restores it from ReadShowResult. A missing or odd stored value reads as off. Tests should pin this round trip of "1" and "0". They should also cover that a checked toggle sends list clicks to the result, and that GIF and TIFF are skipped.